The cap on how far a document body may expand (the MaxBodyMB setting) is process-wide mutable state today. Any caller that changes it changes it for every other caller. Tests and the fuzzer have to set it and then restore it. Each caller should be able to say what limit it wants when it decompresses, with the usual 1 GiB used when it says none.

Right now BodyCodec keeps the limit in a global std::atomic, g_expandedLimit, which starts at 1 GiB. ExpandedLimit() and SetExpandedLimit() read and write it, and SetExpandedLimit clamps negative values to 0. requirePlausibleLength loads it on every full decompress. So the test for implausible lengths has to save the old value, set its own, and put the old value back with a qScopeGuard. The fuzzer sets 64 MiB once from a static initializer. The collection checker and the attachment store read the same global. One setting is silently shared by all of them.

I'll drop the global. DecompressStream takes an expandedLimit argument before offset, defaulting to a kDefaultExpandedLimit constexpr of 1 << 30, and clamps it at 0 before passing it through inflateBody into requirePlausibleLength. DecompressPrefix never checks plausibility, so it can pass 0. Because offset moves to third place, calls that pass an offset must change. That includes the "xyz" round-trip test, which now names the default limit explicitly. The limit test passes its limit directly, with no guard. CollectionChecker and AttachmentStore move to a member m_expandedLimit, and largestStored becomes const. Where that member gets its value from the setting still needs a look.